A log line longer than the splitter's limit of about a megabyte is dropped whole today, so a very long line (a big dump, say) leaves no trace in the stored log, not even its start. I want such a line to keep its beginning. Memory use must still stay bounded. The rule that a line speaking of the API key ("api_key" or "api-key", any case) is dropped must keep holding wherever in the line that mention sits, including far past the kept part or split across separate reads. Otherwise a long line would be treated more loosely than a short one.

Right now `LineSplitter::feed` appends to `pending_` until a newline arrives. Once `pending_` grows past `kMaxPendingBytes` it clears the buffer and sets `discarding_`, which throws away every byte up to the next newline. `finish` also skips delivery while discarding. The existing header comment gives the reason: memory stays bounded, and cutting a line could keep half of a key that masking the whole line would have caught. The cost is that nothing of a long line survives.

I plan to keep a fixed head, `kHeadBytes` of 64 KiB, and deliver that head when the line ends. Masking happens inside `filter_log_line` on delivery, and a log line probably keeps far fewer characters than the head holds. So a key that starts inside the kept characters sits whole in the head and gets masked. I'll put that argument in the header comment. The harder case is the mention check: `filter_log_line` only sees the head, while a mention may lie in the cut rest. So I move the check into a public `mentions_api_key`, and `filter_log_line` reuses it. A `pass_over` helper scans the rest as it streams by and sets `cut_mentions_key_` if it finds a mention. A flag keeps memory bounded, which storing the rest would not.

A marker can be split between two reads, or between the head and the rest. To catch that, `pass_over` scans a small `seam_` of carried-over bytes joined to the new ones, then keeps the last six bytes. Six is one short of the seven-character markers, which is just enough to complete a split mention. At the moment of the cut I seed `seam_` with the last six bytes of the head, then scan everything in `pending_` past the head before resizing it down. When a newline ends a cut line, I pass over the bytes before it, deliver the head unless the flag is set, and reset `cut_`, the flag and the seam. `finish` follows the same rule for an unterminated line. Empty input to `pass_over` returns early.

Tests should pin down several cases. A long key-free line yields its head. A line whose "API-KEY" sits far past the head is dropped. A marker split across two `feed` calls in the cut region is caught, and so is one straddling the head boundary. `finish` behaves the same on an unterminated cut line. A short line that follows a cut line comes through untouched.